Methods decorated to update the live code export should behave like methods from Python `def`: bound to the instance, with a fixed name and no docstring of their own. Today this decorator builds its wrapper by hand, repeating code that other method decorators also repeat.

Today `updates_live_code_export` builds a `py::cpp_function` named "function_that_updates_live_code_export". It wraps that in `PyInstanceMethod_New`, checks for a null result and steals the reference. `triggers_rendering` does the same steps after going through `zvx::function`. The two copies have already drifted. This one calls `py::cpp_function` directly, so it skips the `disable_function_signatures` option that `zvx::function` sets. Its `__doc__` probably gets a pybind11-generated signature that a `def`-made function would not have.

I'll put the steps in one place. An `instance_method` helper does the `PyInstanceMethod_New` call and the error check. A `method_wrapper(name, f)` template passes `f` through `zvx::function` and then through that helper. Both decorators become a single return statement. I prefer this to adding the option inline here, because a shared helper stops the next method decorator from drifting the same way. The lambda still calls the wrapped function, then `update_live_code_export`, and returns the function's result. A test should use a probe decorator built on `method_wrapper`, put it on a class attribute and call it through an instance. It should check that `self` is bound, that positional and keyword arguments reach the method, that the return value comes back, and that the name is right and there is no generated signature docstring.